When the user's data or cache folder path is not valid UTF-8, the app refuses to use it at all. app_data_dir and app_cache_dir fail with a "not UTF-8" message. The start is told which folder is at fault. Drafts there cannot be listed, and no temp folder can be made. That leaves a working home folder unusable only because its name has odd bytes.

The wanted behaviour is that such a folder is used as the bytes it actually is. Existing drafts should be listed, and temp folders should be made under it. Nothing may ever be created at the look-alike path that the converted text would name, and no draft may be lost.

Today app_data_dir and app_cache_dir join the GLib base directory with the bundle id "com.velunmira.cut". If the result fails valid_utf8, they return a failure that carries a fixed Chinese message and the lossy_utf8 form of the path. folders_unusable reports the same fault as a FolderFault with a why and a folder label, so the start can explain itself. The reason given in the header comment is that paths travel to the page as text. A lossy conversion would name a different folder, one with U+FFFD in place of the bad byte, and that folder would get created and filled instead.

That risk is real, but refusing is the wrong answer. The problem sits at the boundary with the page, not in the file layer. I want the file layer to work purely in host bytes. Every place where a path crosses to or from the page should then convert it in a way that round-trips: page_text to go out, host_path to come back, both in a new pathtext header. Once the round trip is exact, the look-alike folder can no longer appear, and the valid_utf8 guards, the two message constants and folders_unusable can all go.

The other option the code suggests is to keep the guard and widen it to more places. But that still leaves users with non-UTF-8 homes unable to run the app. It also duplicates the encoding concern inside every file function.

Several boundaries have to be wired up in the dispatcher. Any file argument from Args::file goes through host_path. So does the path given to reveal_file, and so does every word in run_ffmpeg's args, since any of them may be a path. On the way out, app_data_dir, drafts_root and make_temp_dir answer through a path_answer that uses page_text, and draft entries' dir fields are converted too. In the shell, the file dialog results switch from g_filename_display_name, which is lossy, to page_text. The dialog's default_path comes back through host_path, and videos_dir goes out as page_text. Error strings may still carry raw bytes, so encode should run them through lossy_utf8; those are only shown, never used as paths. Drag-and-drop file names probably need the same treatment, and that still needs a look. Anything that calls folders_unusable at startup also has to lose that call.

One edge case is page text that happens to contain the escape form page_text produces; host_path must read it back to the same bytes. Another is that plain UTF-8 paths must come through unchanged.

The test should become APathThatIsNotTextIsUsedAsItIs, still run as a threadsafe death test per variable, because the folders are read once per process. For each of XDG_DATA_HOME and XDG_CACHE_HOME set to a folder containing a 0xff byte, it should check the following. The resolved dir equals the odd path joined with the bundle id. For data, list_drafts returns exactly the one draft, with its dir under the odd path. For cache, make_temp_dir succeeds and lies_under the odd app folder. Then, after sweep_leftovers, the U+FFFD look-alike folder must not exist, and the original draft.json must still be there.